The library's functions and test helpers mix lower-camel names like sysfsRoot, devRoot and guarded with the project's upper-camel type names. Rename them so every function and method follows one upper-camel convention. This keeps the code consistent and predictable for readers. Behaviour must not change.

In this file, the anonymous-namespace helper rootFromEnvironment reads an environment variable through secure_getenv and falls back to a default. The public sysfsRoot and devRoot wrap it with "/sys" and "/dev". Elsewhere, functions such as guarded, openRecord, State.Table.search and at, and the FakeHidTree methods are also lower-camel. The goal is a single convention, so I rename all three here to RootFromEnvironment, SysfsRoot and DevRoot and leave their bodies alone. The secure_getenv behaviour and the fallbacks must stay exactly as they are.

The header declarations have to change in step, along with every caller: the bridge entry points, the test tree's setup, and the fake tree's own same-named members. Those members already shadow the free functions inside the class, so I rename them together to keep that relationship as it is. Existing tests should pass untouched apart from the renamed calls. The extern "C" fn* exports keep their names, because outside callers depend on them.